The test fixture that seeds a folder of units and snapshots it now fails or misbehaves, because the folder also contains a lock file next to the unit directories. The seeding and snapshot helpers should ignore non-directory entries so the tests work with locked folders.

Right now the fixture walks m_seed with fs::directory_iterator and treats every entry as a unit. For each entry it writes bank1.bin, bank2.bin and card.bin with generated content. Snapshot does the same walk and reads those three files under each entry. Once the folder holds a lock file alongside the unit directories, both loops hit that file. Seeding would try to write files beneath a regular file, and Snapshot would try to read paths that cannot exist. So the tests break for reasons unrelated to what they check.

The simplest fix is to skip any entry that is not a directory, in both loops. I could match the lock file by name instead, but skipping non-directories also covers any other stray file. It keeps n counting only real units, so the generated content stays the same per unit. A test should confirm that seeding and snapshots ignore the lock file and still compare the units' store files as before. The ordering of directory_iterator isn't something I change.